Integer parsing and string quoting are each written out several times: the INI reader, the dialog input parser and the GTK test hook each turn text into an int their own way, and the INI writer and the JSON report each carry a near-identical escaping loop. The test hook's id parsing does not reject values outside the int range. I want one shared, consistent behaviour for both jobs, so the copies cannot drift apart.

This file already has ParseDecimal, which checks text against a caller-given range. ParseIniInt and ParseDialogInt both call it with INT_MIN and INT_MAX and then cast the result to int, word for word. ParseId in the test hook uses strtol instead. It only checks that the string is non-empty and fully consumed, and then truncates a long to int, so an out-of-range id gets through. I will add an int wrapper next to ParseDecimal, which needs <climits>, and route all three callers through it. ParseId will then follow ParseDecimal's rules, which may treat whitespace and signs differently from strtol, so that still needs a look. Tests should pin that INT_MIN and INT_MAX parse and that values one past either bound fail.

QuoteIniString and JsonQuote escape the same five characters. They differ only in other control bytes below 0x20: INI passes them through raw, and JSON writes them as lowercase \u00XX through FormatString. A single function with a flag for control characters covers both. I will use a lowercase hex table so the JSON output stays the same. The range test needs an unsigned char cast, because char may be signed and bytes at 0x80 and above must pass through unchanged. Tests should check that INI output leaves 0x01 raw, that JSON output gives \u0001 and \u001f, and that high bytes come through as they are. The new functions also need declarations in the header.